The three style-library editors (fill styles, line styles and blocks) each carry their own copy of the code that supplies the file-dialog filter and default extension for saving or loading a single definition. The only difference between the copies is the extension: ZFgDef, ZLnDef or ZBlock. This duplication makes it easy for the filter and the extension to drift apart, and every new library editor would need the same two boilerplate methods again. The shared library-editor base should supply this behaviour once. Each editor should only state its extension, and what users see in the dialogs must not change.

Today TFigDefsEditorForm, TLineDefsEditorForm and TBlockListEditorForm each override DefFilter and DefExt from TDefsEditorForm. The bodies are nearly identical. DefFilter returns a string like "*.ZFgDef|*.ZFgDef", and DefExt returns the bare extension. The three forms already derive from the TLibraryEditorForm template, which already implements everything the libraries share: Count, NameAt, ReadOne, WriteOne and WriteAll. The file dialogs are the one shared piece still implemented per subclass, and the only per-library input they need is a short extension string.

I want the template to own both overrides, with each subclass telling it the extension when it is constructed. I'll add a `const char *ext` parameter to the protected TLibraryEditorForm constructor and store it in a private `ext_` member. Then DefFilter can build the filter as "*.%1|*.%1" with the extension filled in both places, and DefExt can return it. That yields exactly the same strings as today's literals, so users see no difference.

I considered two other designs. One is a pure virtual hook that each subclass overrides to return its extension. That still leaves one override per form, and a virtual called from the base is awkward if anything ever needs it during construction. The other is a template parameter or a trait on TDef. That would tie the file ending to the definition types, which probably live in model code that has no business knowing about dialogs. A constructor argument is the smallest change and keeps the knowledge in the editor that already has it.

I'm storing a raw `const char *` rather than a QString. Every caller passes a string literal with static lifetime, so the pointer never dangles. QLatin1String wraps it cheaply when the strings are needed, and the extensions are plain ASCII. I'll add a short comment on the constructor declaration saying the extension is given without the dot, so the next caller doesn't pass ".ZBlock" and end up with "*..ZBlock". I'm making `ext_` private because no subclass has a reason to touch it, and that keeps the override pair as the only interface to it.

Other changes follow from this. The header loses the DefFilter and DefExt declarations in all three subclasses and gains them in the template. The three subclass constructors pass "ZFgDef", "ZLnDef" and "ZBlock" respectively. The explicit instantiations at the end of the template section already cover all three list and def pairs, so the new member functions are compiled for each without further work. I should still check whether anything else calls DefFilter or DefExt on a concrete subclass type in a way that relied on those overrides being declared there. Since they're now declared in TLibraryEditorForm, probably nothing changes. I should also check for any other subclass of TLibraryEditorForm that would now fail to compile because of the new constructor argument.

A test should pin the exact strings for each editor. DefExt should return "ZFgDef", "ZLnDef" and "ZBlock", and DefFilter should return "*.ZFgDef|*.ZFgDef" and the matching forms for the other two. Both methods are protected, so the test probably has to go through the save and load paths or use a small test subclass. Failing that, an existing save-one and load-one flow that checks the suggested file name would do.